Programs running in the DOS environment cannot delete a file (function 41h), and a drive configured as read-only is not enforced: writes, creation and new directories still reach the host folder. Deleting should work with DOS error codes, and a read-only drive should refuse every change with error 5 while reading still works.

Today the header offers open, create, read, write, seek and close, but nothing for 41h, so a program that probes whether the current directory is writable has no way to clean up its probe file. The drive spec can carry a read-only setting, but Locate does not pass it on in its Target, so DosOpen and DosCreate never check it. I want Locate to record the drive's read_only flag on the Target. Then DosOpen refuses any mode other than kDosRead, DosCreate refuses on that drive, and DosMkDir refuses too, which I still need to confirm. Doing this once in Locate is better than checking the drive in each call.

DosDelete reuses Locate and maps cases to DOS codes. Devices (NUL, LPT2) and folders give 5. Wildcards and missing files give 2. A bad directory or unknown drive gives 3. A file without owner write permission counts as DOS read-only and gives 5. I unlink the directory entry itself, so a link inside the drive is removed and the file it points to stays. Tests should pin each of these codes, the link case, a path that leaves the drive, and a read-only drive staying unchanged even after a `copy` into it.